Every test fixture resets shared singletons through a differently named hook per class: `resetShared` on Workspace, `resetForTesting` on UserDefaults, `reset` on Kernel, `resetSharedForTesting` on Application. This is inconsistent, and it leaves test-only entry points in production headers. I want one uniform reset path that the tests use, living in the tests' support code. The login-item helper tests should use it too.

In this fixture, SetUp installs a Workspace with a null first argument and our `launcher_`. TearDown calls `Workspace::resetShared()` with no arguments and `UserDefaults::resetForTesting()`. `flagWritten` also resets UserDefaults so that it re-reads the app-group suite from storage before checking `AppDelegate::firstLaunchKey`. Every singleton names its hook differently, so each fixture has to remember which spelling goes with which class. The hooks are also public on the production types. The repo-wide move is to a templated `TestAccess::resetForTesting<T>(args...)` in tests/Support/TestAccess.h. It takes the type as a parameter, presumably as a friend, so the classes can drop their public hooks.

In this file that means including the header and rewriting the four call sites. Argument order has to stay exactly the same (nullptr, then `launcher_`), and so does the no-argument form that restores defaults. `Bundle::setMainBundlePath({})` stays as it is. It is a setter, not a reset. Behaviour should not change, so the existing login-item tests, especially the ones that read the first-launch flag, should pass unchanged and pin this down.